In the weekly schedule, the seven weekday buttons on the main dialog behave differently from the other picture buttons. The pointer stays an arrow over them instead of turning into a hand. The shared handler that gives picture buttons their hand cursor also has a flaw: it sends a command of its own on release, on top of the button's normal click notification. Attaching it as it is would run the day handler twice per click. The wanted outcome is that day buttons show the hand, keep it after a click until the pointer leaves, and switch rows exactly once per click.

Right now `CreateControls` creates the day buttons as plain owner-drawn `BUTTON`s and does not subclass them. They never get the hand cursor that `ImageButtonProc` gives other picture buttons. `DrawImageButton` paints them inline. It picks one of the `buttonBitmaps` by weekly mode, by whether the button's index equals `listRow`, and by the pressed state. If the bitmap fails, it falls back to a filled, framed rectangle. It then shares the text and focus tail with the wide buttons.

Installing `ImageButtonProc` on each day button is the obvious step, but that proc has a problem. Its `WM_LBUTTONUP` case takes the capture and then sends `WM_COMMAND` to the parent, with only the control ID and a null lParam. The standard button procedure also sends `BN_CLICKED` when it is released, so the parent sees two commands. For the day buttons, each command runs the day handler that switches rows, so one click would switch twice. I could make the main dialog ignore commands with a zero lParam. That only hides the duplicate in one parent, though. The proc would still be wrong for every other user, so I'd rather fix it at the source.

In `WM_LBUTTONUP` I will pass the message on to `previousImageButtonProc` and let its `BN_CLICKED` be the only command. On its way, the button releases the capture. Afterwards I take the capture again, set `imageButtonTracking`, and restore the hand, so hovering continues until the pointer leaves. The parent's click handler can destroy the window, so I check `IsWindow` before touching it again. I also handle `WM_CAPTURECHANGED`: when another window takes the capture, tracking has to stop. Otherwise the next hover would think it was still tracking, and would neither re-capture nor show the hand. The comment in `control_subclasses.h` should state the one-command contract.

With the subclass installed, I also want the day-button drawing in one place. I'm moving the bitmap choice and its fallback into `DrawWeekdayButton` in a new `weekday_button` unit. It takes the weekly flag and the current-day flag, which are computed exactly as today. `DrawImageButton` then returns early for day buttons. Because the early return skips the shared tail, the day branch has to draw its own focus rectangle, inset by two pixels. The wide-button path keeps its `kWideButton`/`kWideButtonPressed` images and `DrawFrameControl` fallback, now without the surrounding else. I still need to confirm that `DrawWeekdayButton` draws the caption and picks the grey text colour for the inactive state, because the early return also skips the tail's `DrawTextW` call.

Edge cases include a click whose handler destroys the button, and capture being taken by another window mid-hover. A mouse move outside the button should release the capture as before. Clicks that come from the keyboard do not reach `WM_LBUTTONUP`, so they are unaffected.

The existing control test currently accepts any non-empty command list and a bare ID. It should now require exactly one command, equal to `MAKEWPARAM(1303, BN_CLICKED)`, with the button handle as lParam. A new control test should check three things. First, the button still holds the capture after its own release. Second, a move outside the button drops the capture. Third, after another window steals the capture, the next hover takes it back and shows the hand. A main-dialog test should confirm that the day buttons use `ImageButtonProc`, that hovering shows the hand, and that one click on Tuesday reaches the dialog once and sets `listRow` to 2.